The start-up benchmark always builds a fixed 100 000-contact book, and its header text hard-codes that number. The book size should be configurable and shared with the other benchmarks, so runs stay quick when wanted and the printed line reports the size actually used.

Today the start-up benchmark calls generateLog on the book file with 100000 contacts. Then it times five start-ups and prints "100 000 contacts" as a fixed string. Every other benchmark (awards, log grid, save, keystroke, contest, DX spots) also calls generateLog with 100000 contacts. So each one regenerates a large book from scratch, and none of them can run at a different size. If the size changes in one place, the printed text would stop matching the book.

I am moving all of them to a shared helper in BenchCommon, generateCachedLog. It probably takes its size from benchContacts() and reuses a book it has already generated. contactsText() supplies the count for the printf line, so the header follows the real size. The file comment also needs to stop naming 100 000.

The report thresholds stay as they are. Those are the 1000, 500 and 200 limits for application object, start-up and peak memory. I should still check whether they hold at other sizes. A check should confirm that the printed count matches the contacts in the generated book. It should also confirm that a cached copy still starts cleanly in the fresh TempDataFolder.